The engine defines its own copies of pi and two-pi in many source files, in both float and double, under names that clash or mean different things. I want one shared definition used everywhere, so the values cannot drift apart. The single-precision sine table must come out bit-for-bit the same.

Right now fillSineTable declares a local float twoPi from a long decimal literal. It fills entries 0 through kSineTableSize inclusive with std::sin of i * twoPi / kSineTableSize, all in float. The comment there is deliberate: the last entry is sinf of the float nearest 2*pi, which is a tiny positive number rather than 0. Several other engine files keep their own kTwoPi or kPi copies. Some are float and two are double, so the same name means different things in different files. I am moving all of them to a shared maths constants header.

Here I have to use the float variant, kTwoPiF, and not the double kTwoPi. A double would change the arithmetic and the last table entry. The float rounding of the old literal should match the shared float constant, but I still need to check that the shared one is defined with enough digits. A test should pin the table bit-exactly, especially its final entry: it must equal sinf of the float 2*pi and be slightly above zero.